Without WINEPREFIX set, the program only looks in ~/.wine for the game's registry and drive letters. A game installed in a Bottles, Lutris, Steam or other prefix is not found. The program should instead use the first known prefix whose registry names the game, and resolve every later path through that same prefix.

Today ReadMachineText asks WinePrefix() for the prefix and reads that prefix's system.reg. WinePrefix() returns $WINEPREFIX, otherwise $HOME/.wine. ResolveHostPath looks drive letters up in the same prefix. So there is only ever one candidate, and a game in a bottle or compatdata prefix gives NoHive or a missing key. To try each place from WinePrefixPlaces, I need a read that takes an explicit prefix. So I am declaring ReadMachineTextIn(prefix, keyPath, valueName, bufferSize) here, and ReadMachineText becomes a thin wrapper over it. The "no Wine prefix" message moves into a shared NoWinePrefixReason constant so the installation lookup can report it too.

Reading the key from one prefix is not enough, because drive letters must come from the same prefix. ResolveHostPathIn and UseWinePrefix handle that, and WINEPREFIX still takes precedence. Tests should check two things. First, places before the right one are skipped, whether they lack the key or lack the file. Second, once the game's prefix is chosen, the language modules and data paths load through it.